Which pictures a case draws, and the name suffix of each, is known only inside the two picture routines. That covers the calculation model and subunit filling for modes 11 and 41, and the primary, filling and shell models for 21, 25, 31 and 34, with some only in the internal mode. Other parts of the program, such as the driver that checks a case's output names against its inputs, have no way to ask which picture files a case will write without copying those mode rules. I want one description of each mode's pictures, in drawing order, that both the drawing and any such check can rely on, while the pictures themselves stay exactly as they are.

Today graphbeads_1 returns unless IMODE is 11 or 41. It then requests the calculation picture with an empty suffix and, for 41 in the internal mode (modepub == 1), the subunit-filling picture with "-fil". graphbeads_2 requests the primary picture "-pri" for 21 and 25. It requests the filling picture "-fil" for 21, 25, 31 and 34 when internal, and the shell picture "-she" for 31 and 34. The mode rules and the suffixes are woven into the pictureRequest calls, so nothing outside these two functions can learn the list.

The driver is starting to reason about each case's outputs by channel and name, and it now includes pictures.h. Its header notes that pictures are passed over rather than refused when they lead to an input. To do that without a second copy of the rules, the rules need to exist as data: a function casePictures(IMODE, internal) that returns pairs of a PictureModel and a suffix. I'll declare it in pictures.h with a small CasePicture struct holding the model and a const char* suffix. The suffixes are string literals, so a pointer is enough and the struct stays trivial.

The drawing then becomes a loop over that list in a local drawPictures helper. Each model maps to the pictureRequest arguments it used before. Calculation takes the coords with per-bead radii c.r and nextra. SubunitFilling takes the filling arrays with RF and nextra. Primary takes a single radius RP[0], or 0 when NPRIM is 0. Filling and Shell both take the first coordinate radius, or 0 when N is 0, which I hoist into shellRadius. nextra stays max(NEXTRA, 0) for 41 and 0 otherwise, so mode 11 passes 0 as before.

I keep graphbeads_1 and graphbeads_2 as the entry points, since the callers presumably invoke them at different points of the run. graphbeads_1 draws only for 11 and 41, and graphbeads_2 draws for every other mode. For modes the switch does not list, casePictures returns an empty vector and nothing is drawn, which matches the old behaviour where neither function drew anything for such modes.

Order matters, because the list is described as the pictures in their order and the requests may interact with shared picture state. For 31 and 34 the old code drew the filling before the shell, so internal filling comes first there. For 21 and 25 the primary picture comes first, then the filling. For 41 the calculation picture comes before the subunit filling. I'll keep exactly those sequences.

A test should pin down casePictures for each of 11, 21, 25, 31, 34 and 41, with internal both false and true: the models, their suffixes and their order. It should also check that an unlisted mode yields an empty list. Beyond that, a picture-producing run in each mode should write the same picture files as before. Any driver check built on this list still needs a look to be sure it joins the job name and suffix the same way pictureRequest does.